Converting UTF-8 to GBK is slow on text made mostly of three-byte characters, such as Chinese, because each character goes through the general per-byte path. Such runs should convert faster, and the output must stay byte-for-byte the same as today.

Today, inside the do-loop of ConvertUtf8ToGbk, each non-ASCII position is classified on its own. A lead byte of 0xE1..0xEC or 0xEE..0xEF, with two bytes following, is looked up in `codes`. Other forms take their own ranged paths. For CJK-heavy input nearly every character is this table case, yet each one pays the full per-byte branching. I plan a tight inner loop in front of it. It loads four bytes with memcpy, checks the lead-nibble and continuation-bit pattern in one mask, rejects 0xE0 and 0xED since their second byte has a restricted range, builds the 16-bit table index, and emits the two GBK bytes directly. I chose a whole-word load over a byte-wise rewrite so that one compare covers all three bytes.

The loop requires i + 4 <= size so the load never reads past the end. A character in the last three bytes therefore falls through to the existing path. The fourth byte is never used. When the looked-up code is below 0x100, meaning a single-byte or unmapped result, the loop stops and leaves that character to the general path, so error handling stays in one place.

Two things still need a look. The byte masks assume a little-endian load, so I should confirm that targets are little-endian or add a guard. The fast loop reads from `in + i` while the rest reads `bytes[i]`, so I must check that these are the same buffer. After the loop, an end of input or an ASCII byte has to leave the do-loop.

Tests should compare output against the old behaviour. They should cover long CJK runs, runs ending exactly at the buffer end, E0/ED leads, unmapped characters, and mixed ASCII.